When a file is damaged, the playback stream still trusts every packet's stated times and length. Packets whose timestamps the timeline scan already found to contradict the data around them are decoded with those bad times. A corrupted duration can stretch a packet far past its real length. When the decoder refuses a packet, the problems report only says that a packet of some kind was skipped, with no place in the media or size. The stream should ignore the same bad times the scan ignored, hold packet lengths to a plausible bound, and report each refused packet with its media time and byte count.

Right now `StreamPipeline::Stream` takes each packet of the selected container stream and passes it to `FollowJoins` when there are joins, then straight to `avcodec_send_packet`. No check sits in between. When the send fails, it calls `settings_.problems->SkippedPacket(kind)`. That tells the user nothing about where the damage is. The timeline scan now keeps a sorted list of refused stamps, keyed by stream and byte position, and exposes `FileTimeline::IsRefused`. It also bounds each packet's duration through a `DurationBound` built from the codec parameters, the rate and the time base. The pipeline has to reach the same judgements, or the opened stream and the scanned timeline will disagree about where samples fall.

So in `Open`, after I have `timeBase_`, I build `durationBound_` with `DurationBoundFor`, the same function the scan uses. I pass a rate taken from `StatedFrameRate` through `av_d2q`, and fall back to 0/1 when no rate is stated. For each packet I then call a `JudgeTimes` step before `FollowJoins`, so the join shift applies to times that have already been judged.

That step clamps a positive duration to the bound. If the timeline has refused entries, it looks the packet up by its position. A packet with no position (`pos` below zero) keeps the previous verdict, stored in `refusedTimes_`, because packets without positions usually continue the one before. A refused packet loses its pts and dts but is still decoded, since its data may be whole. The decoder then carries time on from the packet before. I could drop refused packets instead, but that would throw away good frames, and the scan only refused their times. If the timeline is missing or has no refused entries, I skip the lookup and leave the stamps alone.

For reporting, a `MediaTimeOf` helper takes pts, or dts when pts is missing, rescales it to `kUnits` and subtracts `origin_`. When the packet has neither, it falls back to `lastDataStart_`, clamped at zero. The refusal report becomes `DamagedPacket(time, packet->size)`, so the problems interface needs that method. The header needs the two declarations and the two members, plus the include of `StampJudge.h`.

Tests should check four things. A packet at a refused position is decoded with no timestamps. A following packet without a position inherits that verdict, while one with a position clears it. An oversized duration is clamped to the same value the scan computes. A packet the decoder refuses is reported with the right media time and byte size.